The simulator writes only the detector files of the bundled example. It cannot produce the direct-beam transmission runs (empty beam, sample beam, buffer beam), so there is nothing to feed a transmission measurement or to check a parameter file's transmissions, beam centre and scale factor against. Users should be able to ask for those runs with `--transmission-runs`. The default output must stay byte-identical to today's, and the committed example should carry the beam runs as well.

The test `DefaultsRegenerateTheBundledExample` runs the simulator once with no options. It walks the example directory, skips the `.py` scripts, and compares every other file byte for byte against the output, expecting 8 files. Once the example also holds `empty_beam.dat`, `sample_beam.dat` and `buffer_beam.dat`, that test breaks.

I want the beam runs to come from their own random stream, seeded with the seed xor `sim::kBeamStream`, and to be inserted after the shot files. Drawing them from the detector generator would shift every count that follows. With a separate stream, the default run writes exactly what it does now, and the run with `--transmission-runs` writes the same eight files plus three. The beam files carry the origin with the flag appended. The printed summary gains a beam section only when there are beams.

The test therefore loops over both settings. Without the flag it skips the three beam-run names and expects 8 files. With the flag it expects 11. It also counts the files in the output directory and requires that count to equal the number compared. Without that check, a default run that wrote stray beam files would still pass, because the beam files are only skipped in the comparison and never counted. The example directory's new beam files have to be generated and committed with the flag. I need `<set>` for the names and `<iterator>` for `std::distance` over the directory iterator.